Video lengths appear everywhere as minutes and seconds followed by a stray "s", for example "0:59s" or "2:05s". That is neither a clock reading nor a count of seconds, and it looks wrong beside the other detail chips. Lengths should read as plain "m:ss", such as "0:59", whether they come from a partner site record, the probe of a remote video or an uploaded file. Records saved by earlier versions still hold the old form, and they should show the same way instead of keeping the trailing "s".

Right now each source of a length builds its own "m:ss" text and appends an "s". That covers PartnerSiteRecord::durationText, the facts that PartnerSiteLoader::probeVideoMetadata returns, and OwnVideoFacts for uploads, including the "0:00s" a record falls back to when the length is unknown. The tests pin that suffix, so they expect things like "0:59s" and "0:04s". DetailItem::of passes wallpaper.duration straight into the "clock" chip, so whatever string a record holds is what the user sees.

I want one formatter next to the resolution and megabyte helpers in MediaFactsText, so every producer writes the same "m:ss" with seconds padded to two digits and minutes not wrapped, which makes 3600 come out as "60:00". Changing the producers alone fixes only new records. Stored wallpapers still carry "0:04s", so the display path needs a second overload that removes the old suffix. I would rather strip it when showing the chip than migrate saved data. The match has to be strict: digits, a colon, exactly two digits, then "s", and nothing else. Loose text such as "4s", "0:4s" or "about a minute" passes through as written. DetailItem only adds the chip when a duration is present, and otherwise leaves it out as before.

Tests should move every expected length to the form without the suffix. That covers partner record durations (negative and missing still give nullopt), the probe and view checks, the upload candidate, and OwnVideoFacts including the "0:00" fallback. The new MediaFactsText test should cover the integer form and the normalising of stored values. Any other producer of a length still needs a look so none of them keeps appending "s".